When the host sends a block of messages and one command fails while it is handled (for example PAUSE_TEST with no MCI device open), the connection window shows an error box and drops every message after it in that block. A health check in the same block goes unanswered, and later commands such as ENABLE_FINALSCORE are lost. During a test a host can send many failing commands, and the player should not have to close a box for each. A failure should end only its own message. The rest of the block should still be handled, and the failure should reach the player through the main window in a way that does not pile up boxes.

Today `HandleHostMessage` switches on the matched `HostCommand` and returns false only for `PerformDisconnect`. Nothing inside it catches a `StationError` that a `HandleHostCommand` call on `m_handler` throws. The read loop in `HaldenClientSocketRead` walks its local copy of the messages and stops when a message returns false. Its comment says a handler failure "ends the whole block", so the exception probably leaves the loop and is caught further up, where one box is shown. The existing connection test pins exactly that: one dialog, and the commands after the failure lost.

The cause is where the failure is caught. I want to catch `StationError` per message, inside `HandleHostMessage`, around the whole switch. A try around the loop in the read handler would still end the block. Catching only around the two `m_handler` calls would also work, but wrapping the switch covers `SendToHost` and the panel updates too. The cases then `break` instead of returning, and one return at the end keeps the existing rule: the block stops only after `PerformDisconnect`.

This matters for an edge case. If the handler throws while handling `PerformDisconnect`, `ResetToDisconnected` has already run and the socket is closed. The block must still stop there, so the return value comes from the command, not from whether a failure happened. Health checks keep their place in the block: a `HEALTH_CHECK` after a failing command is now answered with `CLIENT_ALIVE` while still connected.

The failure text should not become a box in this window. I am adding `ReportHostProblem` to the handler interface so the main window decides how to tell the player without one box per failure. The main window has to implement it in that spirit, and I still need to check that implementation. When no handler is set, I fall back to `m_dialogs.ShowError` with `BoxParent()` so the failure is not silently lost. The interface comment, the header comment on `HandleHostMessage` and the loop comment all need updating. The outer catch in the read handler may now be dead for handler failures, and I need to check whether anything else still reaches it.

For tests, the connection test's recording handler gains a `problems` list. It should send a `START_TEST`, twenty `PAUSE_TEST`s that fail, then `RESUME_TEST` and `HEALTH_CHECK`, and assert the following: `CLIENT_ALIVE` is received, 22 commands reach the handler with the first being `StartTest` and the last `ResumeTest`, `problems` holds twenty "No MCI device open", this window showed no dialog, and the link is still connected. The station-level test should check that a failing `PAUSE_TEST` still lets `ENABLE_FINALSCORE` set the message panel to "Results will appear in a few seconds" and that the trailing health check gets its answer.